The JPEG filter does not expose an embedded ICC colour profile, so the info command cannot report one and a conversion cannot carry it into the output. The profile should appear on the image node as an ICCProfile attribute holding the raw profile bytes. When the profile is split across several APP2 chunks, it should be rebuilt in the order their sequence numbers give, even if the file stores them out of order. An incomplete or malformed chunk set should yield no profile and a Damage attribute reading "Corrupt JPEG data: bad ICC marker". A half-assembled profile must never be passed on.

Each ICC APP2 chunk carries the 12-byte "ICC_PROFILE" identifier with its terminating zero, then a one-byte sequence number, a one-byte count, and the data. The profile only exists once every chunk from 1 to the count is present. The file order cannot be trusted, so I assemble by sequence number rather than by the order the markers are met. Concatenating in file order is the obvious shortcut, but it would silently produce a corrupt profile for a file that stores its chunks out of order. When the set does not add up, I drop the profile and report Damage with a fixed text. A consumer that embeds or interprets a partial profile would do worse than one that has none.

The value should be a byte SAFEARRAY with a lower bound of zero, because the consumers read it through KwHostVariant::Bytes. In the tool session, ReadNodeFacts copies the attribute into the outcome, and Save hands it to the metadata writer. The JSON and plain-text reports both use the VT_ARRAY | VT_UI1 type to print a byte count and the profile's description. Those pieces need this attribute to exist in that exact form.

The node test should pin several behaviours. First, it stores chunk 2 of 2 ("tail") before chunk 1 ("head-") and checks that the assembled bytes read "head-tail". It also checks the array's lower bound is 0 and that no Damage appears. Second, for each broken case it opens a fresh document: chunk 1 of 2 alone, and a single chunk whose count is zero. In both, ICCProfile must be absent and Damage must carry the exact message. Other malformations probably need the same treatment: duplicate sequence numbers, a sequence number above the count, chunks that disagree on the count, or a zero sequence number. I should make sure the assembly rejects them all, even though this test covers only the two cases.